A script's snapshot step can capture a form, the open message box ("box") or the open dialog ("dialog"), but never what a user actually sees on screen with the window manager's title bars and frames. Problems such as a title being shortened by the window manager cannot be captured or checked. Scripts should be able to snapshot the whole screen, frames included.

Today the Snapshot branch of ScriptRunner::Act treats s.form as either "box" or "dialog", checks modalTop() against the expected modal kind, and fails if none matches. Anything else is taken as a form. Those grabs are of our own widgets, so they never include the decorations the window manager draws. Yet the window manager is where some failures live: it shortens a message box title that is wider than its window. RunBox now sizes boxes against the wider of the box's own font and a "Sans" face, both bold at 10 points at least, and checking that needs a picture of the real title bar. So I add a third target, "screen", matched case-insensitively like the others and tested before the modal checks. It grabs window 0 of QGuiApplication::primaryScreen(), which is the root window and so the full desktop with frames.

I won't fail when there is no primary screen. I just leave saved false, so the step reports the failure the same way a save that does not write does. The verb table keeps the "ts" signature, since only the form name gains a meaning, but a comment there should list box, dialog and screen. A test should run a script that opens a box with a long title, snapshots "screen" to a path, and checks that the file exists. It should also check that "Screen" in any case works and does not fall through to form lookup.